Type names in the codebase follow two conventions at once. Some carry a leading "T" (the memory-mapped file wrapper, the PE resource reader, the upgrade-file type, form and PO entry records, small internal helper structs), while neighbouring types such as ParsedOptions and ResStringLoader do not. This makes the code harder to read and search, and unclear for new code. The wanted outcome is that these types are renamed without the prefix, everywhere they are declared and used, with no change in behaviour.

In this file the SIGBUS guard keeps a fixed array of eight range slots. The signal handler reads them without locks, and Guard and Unguard fill and clear them under gGuardedMutex. The slot struct is TGuardedRange. Below that come the Open method and the destructor of TMappedFile, which map a file read-only and non-blocking and guard its pages. None of that logic needs to change. The only problem is the type names: the T prefix is not applied consistently, and I want these types named without it. So in this file TGuardedRange becomes GuardedRange, in its declaration, in the gGuarded array and in the three range-for loops. TMappedFile becomes MappedFile in the out-of-line Open and the destructor.

I am renaming the types outright rather than adding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The F prefix on members such as FData and FSize, and the g and k prefixes on globals and constants, are a separate convention and I leave them alone. The rename has to reach every user. That means the class header with its constructor, deleted copy operations and destructor. It also means the CLI dump and template code, which use MappedFile, PeResources::RT_RCDATA, lcf::FormEntry, PoEntry and a local FormTextEntry. The loader header and source need MappedFile, PeResources, TProc::LoaderSlot and a Finalization helper, and the upgrade-file code needs UpgradeFile::MaxBody and UpgradeFile::ClearPages. TProc and TLcf keep their names in this pass.

Since behaviour must not change, the main check is that the whole project, including any tests, builds with no remaining references to the old names. A search for the old identifiers should come up empty. Any test that constructs a TMappedFile or refers to TPeResources probably needs the same update. The existing tests for mapping, resource lookup and upgrade-file parsing should then pass as before.